The worker pool test suite contains a "starved machine" test that forks one spinning process per processor and lowers the priority of every thread in the test process. While it runs, it takes over the whole machine. That probably slows or disturbs other tests that ctest runs alongside it, and it leaves spinning processes behind if the test process dies. It also relies on Linux-only facilities. I want the suite to stop doing this, and to keep checking that pure computation does not grow the pool in a way that does not load the host.

Right now `ComputationOnAStarvedMachineDoesNotGrowThePool` builds a `BusyProcesses` object that forks `processorCount()` children, each spinning forever in an empty loop. The destructor later sends them SIGKILL and reaps them with waitpid. The test then walks /proc/self/task and calls setpriority with 15 on every thread. It runs `computeOnManyQueues(3 * processors, milliseconds(300), milliseconds(300))` and expects `threadCount()` to stay at or below `before + 1`. The comment admits the priority change lasts for the rest of the process and only works because ctest gives each test its own process.

The cost is out of proportion to what the test checks. Every processor is saturated for the length of the run, so neighbouring tests under a parallel ctest are starved too. Their timing-sensitive checks may then fail for reasons that have nothing to do with them. If the parent crashes or is killed before the destructor runs, the children keep spinning with nobody to reap them. The test also depends on the scheduler actually giving the workers "next to no processor time", which varies between machines, and on /proc, fork and setpriority.

I could gate it behind an environment variable or fork fewer busy processes. Fewer processes would no longer starve the workers, though, so the test would lose its point. An opt-in switch would just leave dead code that nobody runs. So I am dropping the test and the `BusyProcesses` helper entirely. Their includes go with them: signal.h, sys/resource.h, sys/wait.h, unistd.h and filesystem. Before removing each one I need to confirm nothing else in the file uses it. time.h stays. `ComputationDoesNotGrowThePool` remains and still checks the `before + 1` bound using each thread's own CPU time, so the no-growth property stays covered without loading the host. I should also check whether any build files or test lists refer to the removed test by name.